When track titles change quickly (for example, a radio stream updating its metadata in bursts), the desktop shows several stacked notification bubbles instead of one. This happens because each title is sent before the server has answered the previous one. Rapid updates should collapse into a single bubble that ends up showing the most recent title.

Right now DesktopNotifier::show fires an asynchronous Notify call every time and passes m_lastId as the replaces id. m_lastId is only updated when a reply arrives. If a second or third show comes in before the first reply, those calls still carry the old id (0 at first), so the server opens a new bubble for each. The fix is to allow only one call in flight. I keep a single pending notice that the newest show overwrites, and a waiting flag. When the reply comes back I record the id and then send whatever is pending, so it replaces the bubble just created. Intermediate titles get dropped, which is the point. After an error reply the flag must still clear and the pending notice still go out; otherwise one failure would block every later notification.

The test sends "One", "Two" and "Three" back to back. The first call goes out with replaces 0 and shows "One". "Two" is overwritten by "Three" before the reply arrives. The second call replaces the id emitted by shown and carries "Three". So the fake server should see exactly two calls.